The serial port's drain for the timed send still defaults to busy-spinning the CPU until the frame is out. The only sender already asks for sleeping. The drain should always rest through the frame's line time and recheck in short sleeps, with a name and description that say so.

Today `DrainSpinning(bytes, maySleep)` defaults `maySleep` to false. In that mode it never sleeps: it spins on the driver's queue until it empties and the line time has passed, or until the give-up point at `start + 4 * lineTime + 20000`. `TimedSend::TransmitCommand` is probably the only caller, and it passes true. The spinning path is kept alive only by the default and the name, and it burns a core for nothing. I prefer removing the choice over flipping the default. A second mode that nobody uses would still need documenting and testing. So the function takes only `bytes`. It sleeps `lineTime` when that is above zero, which it never is on a pseudo-terminal. It then rechecks every `DrainRecheckMicroseconds` (30) until the queue is empty or the give-up point passes. I rename it so it no longer promises spinning.

I need to rewrite the header comment for the new behaviour and update the call in `TransmitCommand`. Other callers should be searched for. While I'm in this area, I'll make the `SendTimes::rtsHoldMicroseconds` comment say that on a line without RTS it records the hold that was asked for. A test should pin down three things. On a pseudo-terminal the drain returns promptly. On a real rate it does not return before the line time of `bytes`. When the queue never empties, it still returns true once the give-up point is reached.